Much of the source and test code runs past the line width we want, and the layout drifts from file to file: long calls, enum lists, one-line function bodies and aligned trailing comments are each formatted differently. I want the whole tree, tests included, brought to one narrower line width and one consistent style, so code reads and reviews comfortably side by side. Program behaviour and every message text must stay exactly as they are.

Right now several statements sit well past the width I am after. In this file, the `ctx.messages.info` call in `applyAssignments` for damaged settings has its long explanation hanging off the call's opening parenthesis. In `addConfigCommands`, the `--set` option's help text does the same, and `->take_all()` is chained underneath. Elsewhere there are one-line function bodies, a single-line `RallyFolder` enum, and long `EXPECT_EQ` and `ASSERT_EQ` lines in the tests. Fixing a few of these by hand would not last. I would rather run the formatter over the whole tree with the new width, so the layout stays consistent and can be checked again later. That reflows this file in two places: the message strings start on their own line, and the `add_option` chain breaks after `config`. In other files it aligns trailing comments more tightly and splits enums and bodies onto several lines.

The one real risk is string literals. Where the formatter splits a literal, such as the expected config3.csv row broken inside "Score Group D", the adjacent pieces must join back into exactly the same text. The messages the tests search for, like the damaged-settings notice and the lock takeover text, must not change either. The existing tests are the check: they should pass without any edits to what they expect.